Rotating an image with bilinear sampling on four-byte pixels only has a scalar row routine today. The per-level SIMD row kernels cover scaling, gathering and colour scaling, but not rotation, so bilinear rotation never gets a faster path. I want each processor level to offer a bilinear rotation row for four-byte pixels. Its output must match the scalar reference bit for bit, including at image borders and outside the image, so a rotated layer looks the same whatever the machine.

The scalar `RotateBilinearRow(s, bytes, walk, n, out)` handles one- or four-byte pixels. For each position it takes the four pixel centres around the 16.16 position, clamps neighbours to the image, and applies Lerp256 along x and then y with 1/256 fractions. Positions outside the image get the fill. The `ScaleRows` table holds one function pointer per kernel and level, such as `gather4`, `gather1` and `colour_scale4`, but it has no rotation entry. A SIMD version only makes sense for four-byte pixels, and the table slot needs one fixed signature. So I give the scalar routine a thin four-byte wrapper, `RotateBilinearRow4`, that forwards with `bytes = 4`. The slot's type is `decltype` of that wrapper, and an `sse2::RotateBilinearRow4` with the same signature goes beside it. The scale-rows header then has to include the rotate-rows header. Every level's table still needs a look so it fills the new slot; the scalar level should probably just point at the wrapper.

The test should check the rotation row at every level against the wrapper over walks that stress the edges. I use a 13 x 9 random image, fill {1, 2, 3, 4}, and start positions from -3 to 16 pixels in 16.16. Steps range over ±100000, which allows negative steps and more than one pixel per step. With 40 pixels per row, walks cross into and out of the image, so they exercise clamped neighbours and fill output. A fixed seed keeps runs repeatable. I use ASSERT so a mismatch reports the level name and trial and stops there.

In the same test file, the axis-table expectation at entry 8 (t = 2.7) goes from 512 to 691, with the comment giving 691.7. I should confirm this against how `EnsureAxisTable` computes its entries now, not just take the number on trust.